A project snapshot used for compressing currently makes a fixed 1,040-byte record for every item. A project with many thousands of items therefore wastes a lot of memory and copying. The snapshot should hold each item's source and archive path compactly. It must still stay unchanged after the project is edited or cleared.

Today ProjectModel::Snapshot value-initialises a vector of ArchiveItemSource, one per entry, and copies each text into the record's fixed arrays. That costs 1,040 bytes per item whatever the path length. I plan to build one text block that holds each source and archive path, each followed by a terminating zero. Small records with two pointers then point into that block. The snapshot owns both, so the block must be fully built and reserved to its exact length before any pointer is taken; otherwise a reallocation would leave the pointers dangling. The core has to accept these records. That means a new option alongside kOptPairs, a by-reference branch in CompressImpl that skips null pointers, and the fake UI logging them.

The existing test reads the snapshot as a vector, so it has to move to the items member. It should still check that the snapshot survives RemoveNamed and Clear. It should also check that the source text resolves correctly, not only the archive path. It should check the last item too, which proves the walking offsets stay in step through the whole block.